Reading a large backup creates one message record per message, and each record is a separate heap allocation. With many thousands of messages, the allocator's per-allocation bookkeeping alone adds up to about a megabyte. Record creation should stop carrying that overhead. The list must keep its current behaviour: records stay at fixed addresses while linked, the list stays in order, and freeing it leaves the program ready for a new conversion.

Today AppendOlmMessageRecord does a plain new OlmMessageRecord for every message and links the result onto the global list. FreeOlmMessageList walks the list and deletes each record. Nothing else owns the records, so each one pays its own allocation header. I want to carve records out of blocks of 256 and give the blocks back all at once. A growing vector of records would also avoid the headers, but the list is joined through next pointers and other code probably holds record pointers, so a record can never move. Blocks held by unique_ptr in a vector keep every record's address fixed even when the vector itself reallocates. I construct each record with placement new into the block's raw, aligned storage and leave the storage uninitialised, so a block's pages are only touched as records are made in it.

Freeing has to change along with this. FreeOlmMessageList now runs each record's destructor through the list instead of deleting it. That covers every record, because each appended record is always linked. Then it clears the blocks and sets the used count back to BlockRecords, so the next append starts a fresh block. A test should append more than 256 records, check their order and contents, then free the list and append again.